Today `logpull` holds the whole log answer in memory before printing it. An answer past the limit on any in-memory answer fails outright, even though logs are the one answer that can be that large. It also adds a line break of its own after the logs. It does not decode a compressed answer, and it gives up on a slow service before the user's configured HTTP timeout has run out.

The logs should reach standard output byte for byte while they arrive, in little memory and with no size cap. A final line break should be added only when the answer lacks one. If the stream is cut, what already arrived should stay printed and the command should fail with status 1. Gzip answers should be decoded. A service that is silent for a long time but answers within the HTTP timeout should be waited for.

The present test expects `r.out` to equal `kLogs + "\n"`. So the command probably prints the held body followed by a line break it adds itself. For an answer that already ends in a line break, that is one break too many. It also means the body is held whole before anything is printed. Every held answer is bounded at 256 MiB, so a log pull just past that size fails. Log exports are exactly the answers that grow that big.

I could raise the bound for logs only. That still costs memory in proportion to the answer and still has a ceiling. Instead I want the transport to pass the body to a callback piece by piece, with no size bound for a streamed answer. Only a successful status should be streamed. A failing answer, and probably an envelope that says success false, is still held whole so the existing error handling keeps working. That keeps the current behaviour of `AServiceErrorHasNoUsage`: FAILED and the message, with no usage text. The API layer needs a streaming variant of the logpull call. The command then writes each piece straight to standard output, remembers the last byte, and adds a line break at the end only if that byte was not one.

Streaming changes the failure cases. If the connection ends partway, the bytes already written cannot be taken back. So output must be exactly what arrived, followed by status 1 and an error starting with FAILED and the `Get "<url>..."` wording. A stall is a similar case. The transfer stall limit is 60 seconds, but a host configured with an HTTPTimeout of 90 should still wait through a 62-second silence. So the stall limit must not undercut a longer total timeout. That needs to be checked in the transport.

Compression and tracing also need attention. The request should send `Accept-Encoding: gzip, deflate`, and the body should be decoded before it reaches the callback. With tracing on, the trace should show the request headers as they were actually sent. For a streamed answer it cannot show the body, so it prints a placeholder with the byte count. A failing answer is held, so its trace shows the body whole.

The bytes themselves need care: CR LF endings, ESC sequences, a raw NUL, a lone CR, and a BEL just before a missing final line break must all pass untouched. None of the output path should treat the body as a C string or rewrite line endings.

The tests should pin down each of these. A table of bodies checks the exact output, including the added final line break, and an empty error stream. Numbered 64-byte NDJSON lines just past 256 MiB go through a pipe to awk, which counts them and checks that each is whole and in order. The peak RSS of that run is compared with the peak for a 1000-line answer, allowing less than 32 MiB more. A cut stream must leave stdout equal to what arrived, with status 1. A gzip answer must decode, and the trace must show the Accept-Encoding header and the placeholder. A 62-second silence must be survived under an HTTPTimeout of 90. Supporting these needs test helpers for a producer-driven response body, gzip encoding, per-run timeouts and peak RSS reporting.